The connection page of the wizard lets the user press Next as soon as the bike computer is connected and its firmware is accepted, even though the device's values may still be arriving. Moving on then works from a half-read record. The page should stay incomplete until every block the connected model sends has been read. Until then it should tell the user, in plain words, which parts are still missing. If the link drops or fails while reading, that state should show too.

Today `ComPortPage::isComplete()` checks only the base page and whether `connection->getConnectionState()` is `Connected`. In `modelDataUpdate`, the one thing that calls `completeChanged()` is an accepted firmware version. Every other block that arrives is ignored. `updateConnectionState` puts either the `PortDiagnosis` reason (on `FailedToOpen`) or an empty string in the problem label. So the page has no idea how far the read has got, and the user gets no hint about what is outstanding.

My plan is to give the page a reading-progress tracker, in the same spirit as the main window. It is built on `ReadProgress` and primed with the accepted `DeviceModel` at `IdentityUpdate`. It records the firmware acceptance and each newly decoded block. It also learns each connection state that has a status text, so a drop or error resets it. `isComplete()` then also requires that tracker to be complete. Its text replaces the empty problem string, so the label lists what is missing. To build that list I need `ReadProgress::blockName` and `missingNames()` in the shared header rather than private to `DeviceSession`, and the session then calls them from there. Putting the check in the header, rather than counting signals in the page, keeps the wizard and the command-line session in agreement about what "fully read" means.

There are edge cases. A repeated or unexpected block should neither redraw the text nor emit `completeChanged()`, so the page returns early when the block is not new. A state change should emit only when the verdict actually flips. `FailedToOpen` still shows the port diagnosis. Tests should cover these cases. The page stays incomplete after firmware acceptance until the last expected block arrives, and becomes complete on that block. It turns incomplete again on disconnect. The label names exactly the missing blocks in list order.